When the user-defaults file cannot be saved, callers today learn only that the write failed, never why. Saving should report the reason, so that a failure can be shown or logged meaningfully, the same way the tunnels and groups files report theirs.

Today UserDefaults::setValue and remove return a bool from write(). That function makes the parent directory, opens a QSaveFile, writes compact JSON and commits. If the open fails it returns false, and otherwise it returns the commit result. The reason for the failure is thrown away. The same open-write-commit logic is copied in the store and in SystemProxy, and those are moving to one shared AtomicFile::write that returns a WriteResult. AppState's persist hooks now return WriteResult, which is how it builds saveError, saveFailed and saveRecovered. I'll have UserDefaults use the same helper and return the same type rather than keep its own QSaveFile code. That drops the QFileInfo and QSaveFile includes.

Behaviour stays the same: the value is still updated in memory before the write, so a failed write leaves it in place and the next change writes it again. Callers that treated the bool as a truth value need a look, because they now get a WriteResult. A test should check that writing into a path that cannot be created yields a failing result that carries a reason, and that the value can still be read back afterwards.